The C scanner looks for multi-byte characters in every line, even though most source lines are plain ASCII. In a comment it steps word by word, stopping at every byte above 0x7F, when a plain library search for the mark would do. The line reader already finds ASCII runs in bulk while it follows the encoding, but it keeps that knowledge to itself and stops tracking it once the encoding is settled. Scanners should be able to ask whether the line they hold is all ASCII, for any line of the file, so they can take the cheaper path.

Today `PieceReader` keeps `asciiEnd_` only to spare the encoding detector pieces it has already seen to be ASCII. It uses the `kSettled` sentinel to stop tracking once the encoding is decided. It also forces the next piece to be observed by pulling `asciiEnd_` back to `begin_`, and `refill` extends the run only when the known run reached the end of the bytes read. So nothing can report, per piece, whether the piece was ASCII, and after settling nothing is known at all. I am splitting the two jobs. A `settled_` flag and an `observeNext_` flag (set when ASCII would still change the decision, as when a piece ends mid-sequence) drive the detector. A lazy `isAscii(from, to)` extends `asciiEnd_` up to the next high byte or the end of the bytes read, whenever a piece reaches past the known run, so no byte is scanned twice. Because `asciiEnd_` can now lie behind the shift, `refill` must clamp it rather than subtract blindly.

`pieceBefore` is the piece handed out one call earlier, so its flag has to lag in the same way. I keep `lastAscii_` and `earlierAscii_`, and I rotate them on the end-of-input return too. `SourceLineReader` passes the flag through and ANDs it across joined continuation lines. The C scanner can then use `memchr` on ASCII lines. Tests should cover a high byte that comes after the encoding has settled, a piece that ends inside a multi-byte character, joined lines with one non-ASCII part, the last line before the end, and lines that cross a refill.